Choosing a regulator with the selector buttons does nothing today, and neither does the regulator types command. Selecting R1–R4 should read that channel's type from the panel and show the matching view in the "Regulator" box. The "-" button should clear it. Replacing the view or closing the window should leave no stale handler or sizer behind.

Right now OnRegRadio, OnRegType and OnRegPanelLayout are empty stubs. SetRegulatorView only deletes the old m_regPanel and stores the new one. The destructor also just deletes m_regPanel. That was fine while a view was never placed anywhere. Once a view is pushed onto the frame's handler chain and its top sizer lives inside m_regBoxSizer, a bare delete leaves a dangling handler and sizer items. The "Algorytm" box that the view adds to m_rowSizer is left behind the same way.

So I want one teardown routine, RemoveRegulatorView, and one setup routine, ShowRegulatorView, in the header. Every path goes through them: the radio handler, SetRegulatorView, OnClose and the destructor. I don't want each caller handling its own cleanup. Teardown pops the handler and detaches the algorithm box and the top sizer before the delete. Then it hides the regulator box and detaches it from m_rowSizer, but only if the box is actually in it. That way the destructor's existing rule still deletes the box when it sits outside the tree. It also has to be a no-op when no view is shown. If the type read fails, the channel shows nothing, which is different from a channel that is off. A test should still pass a view through SetRegulatorView, so the test view needs a real parent and client. Tests can check state through the new public getters for the view, the selected channel and the box.